The registration window keeps its own private code for tying controls to columns of the taxpayer register. It tracks what each control showed on load, reads dates from three year/month/day columns and maps look-up lists to codes. No other window can reuse this. Saving a registration and its audit row happens only through the window, so it cannot be checked or called without a form on screen. I want the window to use the shared form-binding approach, and I want saving to be callable without the UI. Storing and refusing must behave as the clerk sees them today.

Today the window carries a private Binding struct for each bound control. It holds the widget, the column, the caption, a width, the look-up list's code column, and the value the control showed when the row was loaded. The bind, widgetValue, setWidgetValue and loadRow members fill and read those controls. A static DateField table covers the three dates of a data group by column suffix, building TH…, BL… and HR… column names from it. Helpers dateBox, lineEdit and caption build the controls. Along with the four kecamatan/kelurahan look-up members and shownGroup, this is a lot of machinery that belongs to one window. The save logic is also bound to the window, so the rules for a taken taxpayer number, the audit row and copying the business type between sides can only be reached by driving the form.

I am splitting these into two responsibilities. For binding, I replace the Binding vector with a FormBinder member from the shared UI layer. It knows text, number, date, date-parts, code, choice and tick bindings. Date-parts expands a suffix into TH/BL/HR columns, which replaces the DateField table. LookupCombo now takes a code column in setQuery and offers chooseCode and chosenCode, so the code column no longer lives in the window. The three dates of each DataGroup become DateBox controls, and nokukuh stays a plain line edit. I considered keeping the window's Binding and only extracting a save function. I rejected that, because every other entry window would then need its own copy of the same load, compare and write logic.

For saving, I add a free function, SaveRegistration. It takes a Registration value: whether it is new, the nopok, and a map of only the columns the clerk filled or changed. It returns the refusal text for the clerk, such as "Nopok sudah pernah digunakan...!!", or an empty string when the row is stored. A database fault surfaces as DbError. The registration row and its audit row go in one transaction. ZQpendaftaran still holds the row while the clerk types, in insert or edit. I am documenting that it is never posted and that saving passes the changed columns to SaveRegistration. To load a registered row I add openRow(nopok), which returns false when no row exists.

The edge cases need care. A NULL value in the map must empty its column, not be skipped. For a new taxpayer whose business type is set on only one side, that type must be copied to the other side. A change must only fill an empty BBU from PBU and never overwrite it. Incomplete stored dates should still show an empty box. An empty status column should still show as ticked, which the tick binding's otherTicked flag appears to cover.

The binder names an unnamed control after its first column. The town fields therefore become PKOTA and BKOTA, and they are now members. The status box becomes STA. Tests that looked up ekota, ekotabu and cbstatus must use the new names. The stored-date tests for DateFromParts, PartsOfDate and ParseTypedDate come out of the registration test file. They probably belong beside the Dates rules, so I still need to check where those get covered.

Tests should call SaveRegistration directly. They should show a new taxpayer stored together with its audit row, and a taken nopok refused with the exact message and nothing written. A change should write only the given columns, and NULL should clear a column. The BBU-from-PBU rule should apply on change only when BBU is empty, and one-sided business types should be mirrored on insert. The window tests should keep confirming the prepared defaults and the date display under the new control names.